On the screen that routes a matter ("Turnar a"), a save can fail with an uncertain outcome, such as a dropped connection after the request was sent. The clerk cannot tell whether the routing was stored. Saving again may route the matter twice, or be refused without explanation.

The next save should first find out whether the earlier routing was stored. If it was, it must not be stored again. The clerk should be told so and see the routing as it was stored. Anything they changed since should be handed back as text they can copy.

Separately, typed text kept after a refusal is silently lost when the window closes. The clerk should be warned and given that text.

Today `Guarda` builds a `DatosDelTurno` inside the try block and hands it to `AlmacenaTurno`. On a `db::Error` it calls `llamadas::anotaSiFueIncierto` with folio, year and version. It keeps what the clerk typed only when the error is `db::ErrorSinCambio` and the screen differs from `mostrado_`. Nothing in this form remembers what was actually sent. So after a failure whose outcome is uncertain, the next press of Guardar sends a fresh routing blind. If the first one did land, that is a second turn, or a rejection the clerk cannot make sense of.

My plan is to keep the sent data when `e.desenlaceIncierto()` holds, in a `sinSaber_` optional. Before the next store, I ask `llamadas::averigua` whether that earlier routing was stored. That means moving the declaration of `d` out of the try so the catch can record it. The removed `anotaSiFueIncierto` call only knew folio, year and version, and a routing is more specific than that. So the question to the server is built from the whole turn through `GuardadoDelTurno`. The decision on whether to keep what was typed also moves to `llamadas::conservaLoTecleado`, fed with that same description. The error text then follows that decision rather than just "something was typed".

If the earlier send is found stored, I set the version from it with `VersionTrasElTurno` and skip `AlmacenaTurno`. What I tell the clerk depends on whether the screen still matches what was sent. `Momento` always differs between attempts, so I copy the sent one over before comparing. If it matches, a short notice says it was not stored again. If it differs, I list the changed "Turnar a" and "Indicación" values as copyable texts. I reload the stored routing with `MuestraAcuerdoGuardado`, and point the clerk to «Modificar Datos del Asunto» for corrections. That reload can itself fail, so I report that failure with `MensajeErrorBD` and still return true, since the store did happen. If the earlier send was not stored, the normal path runs. `sinSaber_` is cleared once the answer is known. It is also cleared in `AlExistirFolio`, because after a fresh lookup the matter is read as it is now. If `averigua` throws, the error lands in the same catch in `Guarda`, and the answer stays unknown.

The second gap is closing the dialog while `rehusado_` still holds typed text that was never reapplied. I override `done` so it calls `tecleadoRehusado::avisaAlCerrar` with that folio, year and texts before clearing and closing. To avoid building the texts in two places, I pull them into a `Textos(const Turno&)` helper. `ReaplicaTecleado` uses the same helper when the matter was routed meanwhile by someone else.

The same pattern belongs on the follow-up screens and the matter-modification screen. Each one drops `anotaSiFueIncierto`, decides through `conservaLoTecleado`, and warns on close. So the header for this form needs the new members and declarations, and `DatosDelTurno` probably needs equality comparison.

Tests should cover these cases:
- An uncertain failure, then a retry with identical data: no second `AlmacenaTurno`, an informative message, and the version updated.
- A retry after changing the official or the indication: exactly the changed fields listed, and the stored routing shown.
- `averigua` reporting not stored: a normal store.
- A new folio lookup between the two attempts: no check at all.
- Closing with a pending `rehusado_`: `avisaAlCerrar` called once with the typed texts.